Importing a skill whose definition or bundled script is larger than skill files can be read back at startup currently succeeds. The skill is written to disk and then silently lost at the next start. Such imports should be refused up front with a 413 and a message naming the 16 MiB limit, and nothing should be written, scripts included, so the user sees the problem right away.

Today the skills import route checks the shape of the skill data, and refusals such as a bad definition come back as 400 with a detail message. It does not compare the size of what it is about to write with the cap the loader applies when reading skill files back. A huge description, or a huge script in a python skill bundle, therefore lands on disk and then fails to load on the next start. The read side appears to use http::kDocumentCap from safe_read.hpp. The store should measure the serialized definition and each script against that same cap before writing anything, and answer 413 when any of them is too big. Sharing the constant means the write check cannot drift from the read limit. Judging from the config, secrets and tool tests, the refusal probably carries a detail ending "at most 16 MiB", raised through the stored_size helper.

For the test I extend the existing refusal test in skill routes on disk. It should cover three cases: a plain skill with a kDocumentCap-sized description, a python bundle whose embedded definition is oversized, and a bundle with a small definition but a script of kDocumentCap plus one byte. Each must return 413 with that detail ending. The existing final check that no files exist under home then confirms nothing was written, scripts included.